A text canvas used as the sub-document editor marks the main document as changed whenever something is typed in it, even though its text is not the document's source. That canvas should leave the document record alone, and it still needs to tell its owner that its text was edited.

Today TextCanvas::setUpdated always calls setUpdated(Editor::DOC_MODE, changed) on the top record from orvex->xman, whenever those exist. This is right for the main source view. It is wrong for the sub-document editor's canvas, whose text belongs elsewhere, so an edit there flags the document's source as modified. I could try to tell the two cases apart by looking at orvex or the model. A plain per-canvas switch is clearer. I'll add a marksRecord member that defaults to true, so existing views keep their current behaviour, with setMarksRecord and isMarkingRecord as accessors.

The canvas that turns marking off still has to react to edits, so setUpdated will emit a new edited() signal whenever changed is true, no matter what the switch says. A call with changed false, such as a reset after saving, should not emit. The code that builds the sub-document editor probably needs to call setMarksRecord(false) and connect edited(). Tests should check three things: a canvas with marking off leaves the record's DOC_MODE flag untouched, it still emits edited(), and the default canvas behaves exactly as before.